Choosing between a spline's LocalPoints and an object's LPoints is done separately in several places: the containment test, the fill contours, line cutting and texturing. Each has its own dynamic_cast. A single shared rule is wanted, so that these callers cannot drift apart on which points make an object's outline.

Objet_Dans works out its own outline. It does a dynamic_cast to Objet_Spline and iterates LocalPoints for a spline, or LPoints for anything else. The fill contours code repeats the same choice using type strings plus a cast. The texture code has a private Contour_Indexe that does exactly this, and the line-cutting code casts separately for polygons and splines. I want one Contour_Objet(const Objet_Dessin&) in the geometry code that returns a const reference to the right vector. Objet_Dans will loop over it, and the other callers can drop their local helpers and their Objet_Spline includes. It casts on the dynamic type rather than the type string, so it matches the existing Objet_Dans behaviour. It returns a reference and not a copy, because callers keep pointers into the result (p.contour = &contour), and those must stay valid while the object lives.

The function needs declaring in the header that callers include, probably next to Boite_Objet, and it has to be visible before Objet_Dans uses it. If Objet_Dans is a template defined in that header, a declaration there covers it. Tests should check two things. First, a spline yields LocalPoints and not LPoints, and a polygon yields LPoints. Second, Objet_Dans still fails as soon as any outline point falls outside the test.